Drawing a terrain strip into the battle view image is slow when the frame begins with the view's memory cold. The cells write the view one column at a time, so each first column can miss the cache on every row it touches. We want strip drawing to stop stalling on those misses, with the same pixels written and without changing the function's interface. That matters because the strip drawing runs every frame.

Terrain_DrawStrip first checks the sizes of gBattleViewImage and gGroundBuffer and checks the ranges of viewColumn and bufferOffset. It then walks 10 or 11 GroundCells, and DrawCell writes kCellColumns columns at a time through the split routines such as DrawSplitNeSw. Each column steps down the rows at kViewPitch. When the image is cold, the first column of each cell probably takes a cache miss on nearly every row, because nothing has brought those lines in ahead of time. Reordering the cells to write row-major would mean restructuring the column-based drawing code, which is a much larger change. A cheaper fix is to touch the affected rows in order before drawing starts. I will issue a write prefetch every 64 bytes across the full pitch. Sequential row access lets the lines stream in, and the column writes then hit cache.

The range of rows is a guess at the band the strip touches. It starts at top and covers 32 rows plus a margin of 8 on each side. It is clamped to 0 and kViewGroundRows and offset by kViewGroundFirstRow, so it stays inside the ground area of the image. The prefetch call has to come after the size checks so the pointer arithmetic stays in range. It does not change any output. A test should confirm the view image and ground buffer bytes are identical with and without the prefetch for several top values, including values near 0 and near kViewGroundRows. Whether it actually saves time needs profiling on a cold frame.